Connect decides whether to start TLS as soon as it connects by checking the port against the fixed implicit-TLS port (465). Tests cannot exercise implicit-TLS connections against a local server on a free port. The port should be configurable, with 465 kept as the default.

CSMTPConnection::Connect compares the requested port with kImplicitTlsPort. When they match, it calls transport_.StartTls before any SMTP exchange. Since that constant is fixed, a test server bound to some free port can only ever be treated as plain SMTP. The implicit-TLS path, including its "Could not make an encrypted connection" error, stays unreachable unless the test binds 465, and that usually needs privileges. I'll add a member implicit_tls_port_ initialised from kImplicitTlsPort, plus a setter SetImplicitTlsPort next to SetCaFile and SetTimeout. Connect then compares against the member. This follows the existing setter style and leaves the default behaviour as it is today.

The meaning is still "exactly one port is implicit-TLS". Setting a test port therefore means 465 is no longer treated as TLS for that connection object. That is fine for tests. A test should set a free port and check that the TLS handshake happens from the start. A second test should check that with no override, port 465 still triggers StartTls.